The save tests only simulate a full disk during a save. They cannot show what a real crash does while a grown ID3v2 tag is being written to a new file and that file replaces the MP3. I want tests that kill the program at each step of that replacement and then check that the file on disk holds either both old tags or both new ones, never a mix. This matters because users lose tags when the editor dies mid-save.

The runtime side now gives tests a hook. It calls a watcher at two steps of the next AtomicFile::commit: Complete, once the temporary file is written and flushed but not yet named, and Renamed, right after the temporary takes the target's place. Tests still need a way to die at one of those moments. Failing a call, the way FailNextReplace does, is not enough, because a failed call still runs cleanup and reports an error. What I want is a true SIGKILL, with no destructors and no message. So this shared test header gets a helper that forks, installs the watcher in the child only, and raises SIGKILL there when the step matches. The parent waits with waitpid and returns whether the child died by SIGKILL. Passing no step lets the action run to its end and _exit(0), which gives a baseline run under the same conditions. That needs sys/wait.h, unistd.h, csignal, functional, optional, and the runtime files header.

fork only carries the calling thread into the child. If another thread holds a lock at that moment, such as the watcher mutex or allocator state, the child could hang. So before forking I count the entries under /proc/self/task and EXPECT exactly one. Tests that use the helper should read the file back after each kill and assert it is wholly old or wholly new. The updated save comment says the ID3v1 record is written into the new file before the rename.